The binding helpers depend on the module layer for the class definition type, so the dependency runs the wrong way. Each class file also forward-declares its own class_def and keeps its own static process-wide state. The binding layer should stand on its own, with no module headers.

This header includes "module/class_def.h" and takes a module::ClassDef in instance_of. That function refuses a `self` that is not of the class's type with conversion_error naming the class, then returns as_instance. Because of that signature, every binding helper pulls in the module layer. The class files get around the dependency by forward-declaring class_def() themselves. I am moving ClassDef into the binding namespace, so instance_of takes a plain ClassDef and the header includes "binding/class_def.h". I am also including "binding/process_state.h", because the process-wide state (the owner interpreter, the cached module, the interned description names) is moving into one shared process_state object. Scattered function statics and globals are going away.

instance_of's behaviour stays the same. It still refuses a null or foreign `self` and still uses the same message. Every caller that spelled module::ClassDef has to be updated, and so does the module file, which now imports binding::ClassDef. Each class file then calls its own accessor, such as batch_aggregator_class(). A test should pin down two things. Calling a method unbound with a stranger object still raises the conversion error naming the class. The module also still refuses a second interpreter.